Each test file carries its own copies of small helpers: listing a directory, reading and writing files, making and removing temporary directories, forking worker processes and waiting on them. The copies differ in small ways, such as whether entries are sorted and how failures are reported. Tests should share one set of these support helpers, so that fixes land in one place and the test files stay short and focused on behaviour.

In the configuration tests, a local `folder` helper opens a directory with `opendir`, skips "." and "..", and returns the names in `readdir` order, which is unsorted. It is used once, in `SaveReplacesTheFileAtOnce`, to check that the mnt directory ends up holding exactly "startup-config" after a save. The request tests have a near twin, `temp_files`, that also sorts its result. The event log and store tests each hand-roll the same fork and waitpid loop. I am moving all of this into shared support and having the tests call that instead.

For this file that means deleting `folder` and its `<dirent.h>` include and calling `list_dir` from the support code. The call site expects a single entry, so sort order does not affect this assertion. The "no leftovers" check must still fail if a temporary file from an atomic save remains beside startup-config. `<sys/stat.h>` and `<unistd.h>` probably stay, because other tests here still use them; I'll check. I also need to confirm that `list_dir` is reachable through this file's existing support includes.